When unrolling a temporal network runs out of memory, the logged error only gives the slice count. That says little about how big the job was. The message should also report how many plate nodes the network has, so users can judge the size of the unroll that failed.

Today, when the Unroller throws std::bad_alloc, UnrollNetwork resets target to an empty network. It then logs kOutOfMemory with the text "Unable to unroll the network: out of memory building %d slices", filled from GetSliceCount(). The size of the job depends on both the slice count and the number of plate nodes, so I want the plate count in the message as well. I count it in the catch handler by walking the source network with GetFirstNode/GetNextNode and checking GetTemporalType(h) against TemporalType::kPlate. That walk only reads the source network and allocates nothing. The message still fits the 160-byte buffer.

The test that runs under a tight RLIMIT_AS has to restore the limit before it reads the log, so that reading the messages has memory to spare. It then checks that a message begins with the new text, for example 60000 slices of 4 plate nodes.